Several parameterised ODBC and browser test suites each define their own copy of the SQLite/Postgres backend enum, and each copies the same block for registering a data source and taking the PostgreSQL login. This duplication should go away, so that all these suites register backends in one shared, consistent way.

In this catalog test, SetUp checks GetParam() against Backend::SQLite. For SQLite it calls TestSandbox::AddSqliteSource(dsn). Otherwise it uses VARNEL_REQUIRE_POSTGRES_SOURCE(dsn) and then copies user and password out of TestSandbox::Postgres(). The same block appears in the session, object-text and tree-browse fixtures, and each of those files declares its own Backend in an anonymous namespace. Only the session test defines PrintTo, so the other suites probably show their parameters less readably.

I'll move Backend and PrintTo into the shared test header, next to VARNEL_REQUIRE_POSTGRES_SOURCE, and add a VARNEL_REGISTER_BACKEND_SOURCE macro. It has to be a macro and not a function, because the Postgres branch ends the test with FAIL or GTEST_SKIP, and those must return from SetUp itself. The local enums then have to go, or they would shadow or clash with the shared one. Tests should still skip when no server is present, fail when one is required, and connect with the right credentials.